A project file that keeps its own configuration is loaded without looking at that configuration. A module can name a partition the file does not hold, or a partition that is not reconfigurable. Such a file opens without complaint. On the next save the module is written back on the wrong partition, and the reconfigurable partition it was meant for loses it. Loading should refuse these files with an error that names the project file, the module and the partition. That way the inconsistency surfaces at open time instead of damaging the next save.

Today ReadProject reads the partitions, checks their hierarchy order with CheckHierarchyOrder, and then handles the configuration in one of two ways. A format 1 file does not keep a configuration, so one is derived with ConfigurationOfPartitions. A file that does keep one is moved into the image as read. Nothing compares the ModuleAssignment entries with the partitions. A module can therefore point at an unknown hierarchical name or at a static partition, and the error only shows up later when the configuration is written back.

I will add a check that runs only when keepsConfiguration is true. A derived configuration is consistent by construction, so it needs no check. The check builds a map from each entry's GetHierarchicalName to its IPartition. Each module's partition is then looked up in that map. It fails if the name is missing, and it fails if the partition is not IsReconfigurable. The first failure sets problem and stops. I use a map keyed on Port::StringBase rather than a linear scan per module, since configurations and partition lists can both grow. The failure goes through a new kInconsistent text rather than corrupt(). The file is well formed byte for byte; what is wrong is its contents, and the message should say that. The two reasons each get their own text, which needs to go into the texts header alongside the existing ones.

Tests should cover three cases. A module naming an absent partition is rejected with the missing-partition message. A module on a static partition is rejected with the not-reconfigurable message. A valid kept configuration, and a format 1 file without one, still load unchanged. Import code that loads exported projects through LoadProjectFile will probably now report these errors too, which seems right.